The declaration window cannot be ended cleanly from outside. A termination signal kills the process mid-session, so the window never closes the way its "Salir" button does. The filter boxes and list creation also depend on the session driving the window's state and asking the user for a list name, which ties the session to the window. What is wanted is this: a termination signal closes the window as "Salir" does and then ends the program. The window runs the filter and list events itself. Closing the window must not leave the grid reading a query that no longer exists.

Right now the filter boxes call session events that take the box's new state. Those calls go through runFilterEvent, and the window mirrors the session's idea of the boxes back through filtersChanged and showFilters, which blocks signals while it sets them. The list button calls the session's BtListaClick, which asks for the name itself. So the session owns widget-level decisions, and a run without a window cannot choose the filters or name a list except through those click events. The window's destructor is defaulted. The grid is a child widget, so the QWidget base destroys it only after m_session is gone, and until then it can still read the session's query.

I'll move the box events onto the window: ChbConMovimientoClick, ChbEnAlmacenClick, ChbEnAlmacenDescClick and BtListaClick. One applyFilterBoxes reads the boxes and hands them to the session's setFilters. Ticking one stock box clears the other first, and that box's own event reopens the declaration again. A failed reopen still shows its error and leaves the list empty. For list creation the window asks for the name, proposing the session's proposedListName, and calls createArticleList.

For termination the window owns a TerminationSignals and reacts in terminate(). A signal can arrive while a dialog or progress window of a handler is processing events. Closing then would destroy the window under that handler. So each handler counts itself in m_runningHandlers, and the close is retried until none runs. The destructor detaches the grid with setQuery(nullptr) before the members go.

Tests should pin down:
- the mutual exclusion of the stock boxes;
- the empty list after a failed reopen;
- a signal during a handler closing only after it returns;
- destroying the window never touching a dead query.